The Sound and Movie script commands create components that never actually play. Sounds and movies should start as soon as they are made, at their set volume. When a delay is given, they should fade in from silence over that delay. Scripted games depend on audio and video working.

Right now TVeskSound and TVeskVideo are trivial stubs in this header. Each one only reports LT_SOUND or LT_VIDEO as its CompoType, and has no playback behaviour of its own. On the command side, TComSound and TComMovie come from the generic component macro with LT_NONE. So nothing tells a new component to start playing. I am moving both classes into their own headers, vsound.h and vvideo.h, which this file will include in place of the stubs. There they can carry real player state.

Both commands should share one Finish. It calls SetPlayState on the new TVeskComponent: state 1 when GetDelay() is nonzero, meaning fade in, and 0 otherwise, meaning play at once. The menu-close command also needs to reach sounds, so it should set state 3 on any TVeskComponent instead of casting to TVeskMenu. I still need to check that every kind reads 3 as closing. A recorded-output game test should pin down the levels, balance, mixing, looping past the file's end, a stop, a fade out the flow waits for, and a fade in.